The source editor can run a program with F9, but once the program is running there is no way to stop it from the editor. Pressing F9 again does not start the run afresh either. Anything the program prints is lost. Only the error line the run-time reports comes back, and only the latest error is marked.

The editor should let me stop a run with Shift+F9 and restart it with F9. It should keep the printed output and every error in an output pane, and clicking an error there should take me to its line. This matters because you cannot debug a program whose output and errors disappear.

Today the editor window does too much by itself and shows too little. It holds a QLocalServer and a QProcess directly. Listen() accepts connections from the run-time, and Text_Received() turns a received text into a call to Show_Error_Line(). Run() starts the process, but nothing exists to stop it. The central widget is the bare QsciScintilla. The menus are built inline in the constructor with just File and a one-entry Run menu. Any output or error beyond the last marked line is gone.

The run-time side is the root cause. Send_Text_To_Editor opens a fresh socket for every message, waits, writes and disconnects. That is fine for one error text. It cannot carry a stream of printed output in order, and printing must not stall for 300 ms each time while no editor is listening. So the run-time needs one connection per run, with ordered frames of several kinds (output, dialog, error). It should try to connect once per run, drain the connection before a new program starts, and try it again when the next run starts. The editor then has to read those kinds apart, so a plain text callback no longer fits.

I could keep growing Editor_Window with more slots for output and process control. Instead I am moving the link and the process into a Run_Control object that emits Output, Dialog and error signals. The printed text goes into an Output_Pane in a bottom dock, and search moves to a Find_Bar under the text. Editing_Tools gets a Go_To_Line, and the pane's Line_Activated connects to it. The window then only wires things together and exposes accessors: Runner, Output, Finder, Run_Menu, Run_Bar, Run_State. That lets other parts add actions, and it lets tests reach in without friending the window.

Some edge cases need care. Pressing F9 during a run must stop the old run first, so two run-times never share the socket. Errors can arrive as structured reports carrying a line, message, statement and unreduced text, or as external reports. Both must mark the line, and error_shown_ tracks whether the current or last run has marked one. Error_Line() returns 0 when nothing is marked. program_run_ keeps the text exactly as sent, so a line number still makes sense after the user edits the buffer. If the link cannot listen, the problem text goes to the status bar rather than failing silently. The --help text and the header comment must mention Shift+F9 and the output pane.

Tests should check several things. Run then Stop leaves Run_State back at a non-running state. A second Run during a run restarts it. Output frames land in the pane in the order they were sent. An error report marks the right line, and Error_Line() reports it. Activating a pane line moves the cursor there. Program_Run() equals the text sent even after the buffer is edited.